The ending fate card shows a character's name, title and, for everyone except index 1, an age with "歳". None of this header text reaches the shown-text log under "ending", so what the player sees there can't be checked or followed in the log. It should be logged as it appears.

Right now FateCard draws the name at 440,512 and the title at 440,528. For any index other than 1 it also draws the age, formatted with FormatNumberText, at 440,544. Each of these goes to texts.Text and nowhere else, so the log misses the header. The title is built inline in the Text call. I'll pull it into its own string so the same value is drawn and logged. I'll build one block that joins name, title and the age line with "\r\n", adding the age only under the existing i != 1 check. That block goes to LogShownText("ending", ...) once, before the fate text is expanded and wrapped. One entry matches how the card reads as a unit better than three separate lines.

The name for indices 2–9 comes from GetRosterNameForEnding. That helper is changing in another file: it now falls back to personalName when trueName is empty. This keeps the logged name from being blank for a character who was of another kind from the start. A test should check that the logged block holds name and title, with the age line present except for index 1.